The Qt dialog tests keep a private guard in one test file. It ends whatever dialog a failed check leaves open, so that the dialog's run returns. New dialog tests need the same guard. Copying it into each file would let the copies drift apart, so it should be shared by every Qt test that needs it.

This test file defines EndLeftDialog in its anonymous namespace. It is a struct holding a QtHost reference, and its destructor calls End(0) on host.TopDialog() if a dialog is still up. Without it, a failed assertion inside a dialog callback leaves the modal loop running, and the test hangs instead of reporting the failure. The dialog work under way adds spin lists and keypad focus handling. That probably brings more test files that drive modal dialogs, and each would need this guard. Duplicating it in every file invites drift.

I am moving the struct unchanged into a shared test header, tests/qt/end_left_dialog.h, inside the same vane::qt namespace. Here I include that header and drop the local copy. Existing uses in this file should then compile against the shared definition without edits. The header needs to declare or include QtHost and ModalDialog itself, so that it stands on its own. I still need to check that nothing else in the tests defines a type with this name. The behaviour stays the same: it only ends the top dialog, with result 0.